Opening a scene file can hang or misbehave when the path is not an ordinary file. A FIFO can block the program at the open, and a folder or a device such as /dev/zero is not refused with a clear reason. Scene loading should refuse anything that is not a regular file, refuse files over the scene size limit, and never block.

Today LoadSceneFile opens the path with std::ifstream and appends 64 KiB chunks to a string until it is over kMaxSceneBytes. If the stream fails to open or goes bad, it reports "cannot be opened" or "cannot be read". A FIFO blocks the open until a writer appears. A device like /dev/zero is read until the size check trips. Nothing in the code checks what kind of file the path names. The shared ReadWholeFile helper is being changed to take a byte bound. It opens with O_NONBLOCK, checks with fstat that the file is regular and within the bound, and reports a file that grew while it was read. I want scenes to go through that helper with kMaxSceneBytes as the bound rather than copy the checks into scene code. The state file loader moves to the new signature too, and the cal table cache, which read with std::ifstream, now goes through the helper as well.

The error text changes to "scene file: " plus the helper's message. That message names the path itself, so I no longer build the name into the string. The parse still gets the name. Tests should cover a FIFO that returns at once with an error, a directory, an oversize file, a file exactly at the bound, and a normal scene that still parses.